The shared test harness for the main window has two problems. Building a subscription record means passing up to nine positional arguments just to change one field such as the day offset or the note, so call sites are long and hard to read. Other test files still carry their own copies of this fixture. Also, showing the content view returns as soon as the window is exposed, before reminders have been scheduled, so checks that follow can race that scheduling. Fixture records should be easy to build with only the fields that matter, and showing the view should not return until reminders are in place.

Today MainWindowHarness::sub takes name, then amount, currency, daysAhead, type, cycle, active, category and notes as defaulted positional parameters. Changing the day offset means spelling out amount and currency first, and changing notes means spelling out everything before it. The rowTexts data rows show the cost: long argument lists that bury the one value that matters. I'll put the fields into a small aggregate with defaults: Netflix, 20 USD, 10 days ahead, recurring monthly, active, category 影音, no notes. Then callers can use designated initializers and name only what differs. The date is still computed from now().addDays and converted to UTC. Callers have to be migrated: the comingCharges loop and the row data in the main-window test. The app-delegate and status-notifier tests keep their own fixedNow and monthly helpers, and those can delegate to this builder.

The second issue is in show(). It returns right after qWaitForWindowExposed, but reminders are set up once the first frame is on screen. A test that reads the reminder state straight after show() can see nothing scheduled yet. I'll take the reschedules() count before showing and then wait with qWaitFor until it goes up, warning instead of failing, as the exposure wait already does. Counting against a baseline, not checking for non-zero, means earlier reschedules don't give a false pass. A test should pin down that after show() at least one reschedule has happened.